When the database server dies under the tool, the loss is reported inconsistently. A catalogue query gets only the client's raw "…the connection." text, and the tool still looks as if its transaction were open. A loss met while a grid scrolls, outside any command, is never reported. Later queries quietly attach again without the user connecting. The loss should be reported exactly once, with what happened to uncommitted work. The frame should show Disconnected and stop offering commit and rollback. An unposted edit in a data view should survive and be postable once the user reconnects to the same database.

Right now the lost-connection tests pin the old behaviour. For the catalogue-query row they expect a note ending in "the connection." and check that `inTransaction()` is true only when the next action is "query". So a catalogue query that meets a dead server leaves the frame believing its transaction is alive. In the grid-scroll test the failure only shows up when something later calls `query.open()`, and the message is the client's own text. Nothing is reported at the moment the grid meets the loss. The message texts that explain what became of the work live as constants in the database wrapper, and each command path words the loss itself.

The cause is that a loss is noticed only by whichever command happens to hit it. I want the loss found at the driver, where every query passes. The wrapper installs a handler on the `IbDriver` that builds the note from whether the tool's transaction was open. It then marks the driver lost, closes the attachment, and emits `OnConnectionLost` once. Reporting goes through `Command::tellOnce`. If a command is running, the message waits until it ends, and it is dropped when that command's own error already contains it. Otherwise it is shown by itself. Catching the loss in each command would miss the grid case and would report the loss twice when a failing command also tripped the handler.

Reattaching is the other half. If any query could simply open the connection again, the windows would attach behind the frame's back. The frame would show a state that is not true, and work the user thinks is pending would be gone. So after a loss the driver refuses to attach, and only `Open()` clears that, through File > Connect. If that attach fails, a scope guard marks the driver lost again. `StartTransaction` should call the plain attach path rather than `Open()`, so it cannot bypass the block. Connecting to a different database while windows are open would leave them showing data that is not there, so the connect path must refuse that. The test expects the message "Close opened windows first." and that refusal still needs a look in the frame code.

For the existing data-driven test, the catalogue-query row now expects the same lost-work note as the statement rows. After every case the frame is out of its transaction, exactly one error is shown when a note is expected, and none otherwise. For commit, statement and query the first status panel reads "Disconnected". The LOST_WORK exception must still be absent after recovery.

The grid test has an edge case. The client may still hold rows the server sent before it died. So I drain with `canFetchMore()` in a loop and check only that the count is at least what was fetched and below 3000. Then the panel must read "Disconnected", and one error ending in "\nThe connection to the database was lost." must appear. I use `QTRY_COMPARE` because it is posted outside a command. After that, `query.open()` must report exactly "The connection to the database was lost." rather than attaching.

A new test covers the data view. It creates a table with one row, opens it with `OpenDataView`, and edits NOTE to "mine". It then kills the server and posts. The post should report the lost-work text once. It should show "Disconnected" with an empty transaction panel and disable `MnCommitWork` and `MnRollBackWork`. It should leave the navigator in Edit with "mine" still in the model. After a restart, connecting to another database is refused, and connecting to the same one works. Posting then yields "1:mine" and no LOST_WORK exception.